Nothing tests whether the IMAP helper can log in with a password that is not plain ASCII, such as one with umlauts. It should log in with such a password exactly as it does with an ASCII one. Users with non-English passwords need this to work, and a test should keep it working.

The tests against a real Dovecot cover only one user, alice, whose password "correct horse" is plain ASCII. So nothing checks what the helper does with bytes above 0x7F. A plain IMAP LOGIN with a quoted string is a poor fit for such bytes. The comment I'm adding says the password goes by AUTHENTICATE PLAIN, as UTF-8, and I still need to check that the helper really takes that path. To test it, the Dovecot fixture needs a second account. I'm adding kEightBitUser "zoe" with kEightBitPassword "grüße aus köln". The users file is then written in a loop over both pairs instead of as one hard-coded line, and I close the stream before the config is written.

The test writes the password plus a newline to a file and hands the helper "cat" of that file as its password command, the same way the other tests do. It points the helper at imaps with zoe's name and the fixture's CA file. It should pin down that a poll answers "status 1 0" and that the helper's error output stays empty. A failure on either would show the bytes got mangled somewhere along the way.